When the administrator leaves the current database (for example by choosing another in the options), a report window opened from the admin menus stays open, even though it belongs to the database that was left. It should close along with that database, so the user does not keep working on a report from the wrong file.

Right now AdminMenus listens to the gate only through unlockedChanged, which refreshes the logged-on display. Nothing handles the report window it may have opened, held in m_reportWindow. AdminGate can now tell one database file from another, and it emits databaseLeft when the program moves away from the database it was logged on to. So the fix belongs next to the existing gate connection in the constructor. I connect databaseLeft to a small lambda that closes m_reportWindow if there is one. I close it from here rather than from showLoggedOn because locking the gate and leaving a database are different events. Only the second should take the report window with it.

The null check matters, because m_reportWindow is probably a guarded pointer that is empty when no report is open or after the user has closed it. A test should open a report, switch to another database and check that the window closes. It should also check that locking the gate without leaving the database keeps the window open.